The XML text helper and the HTML report writer each keep their own copy of the rule for escaping & < > " in markup. The copies can drift apart. The XML output should escape markup the same way the HTML report does, from one shared definition, with unchanged results.

Today `XmlText` repairs UTF-8 with `RepairUtf8` and then walks each byte. It turns & < > " into entities. It replaces any byte below 0x20, except tab, with U+FFFD, and copies everything else. The HTML side has a private `Escaped` that does the same four substitutions without the control-character step. The entity rules are therefore written twice. The HTML escaper is becoming a shared `MarkupEscaped` in the report header, so `XmlText` should use it rather than keep a copy.

The two concerns separate cleanly. First I build a string where every control byte other than tab becomes U+FFFD. Then I hand that string to `MarkupEscaped`. Doing the replacement first is fine, because U+FFFD and tab contain none of the four escaped characters. UTF-8 lead and continuation bytes are 0x80 or above, so they still pass through untouched. The comment should note that a file name is a likely source of control characters.

A test should check that & < > " come out as entities and that a newline becomes U+FFFD while a tab survives. It should also check that malformed UTF-8 is still repaired, so the output matches the old behaviour exactly.